Every Qt-based test suite carries its own copy of the code that creates a QApplication, each with its own static argc/argv and process name. The copies drift and add clutter. Bootstrapping should live in one shared place that every suite, including the Tessaro association tests, calls.

Right now the TessaroAssociation fixture's SetUpTestSuite declares a static argc of 1 and a static char array named "tessaro_association_tests". It builds an argv from them and creates a new QApplication if QApplication::instance() is null. The about-box test, the component host test, the setup SetForm test, the tools header and the two server fixtures each repeat the same few lines with a different name. No single suite is broken. The problem is duplication, since any change to how the test app is created has to be made in several places.

I'll move this into a shared qtApp() helper in the velmora::test namespace, declared in qt_test_app.h. It creates the application once and returns a QApplication reference, so the tools header's app() can just forward to it. In this file SetUpTestSuite collapses to one call, plus the include. I'm keeping the call in SetUpTestSuite rather than moving it elsewhere, so the point at which the application is created stays where it is now. It's probably worth a look at whether the fontconfig LSan suppression also belongs in shared code, though it stays here for now. The helper must still create the app only once, because it can be called more than once in a process, and the existing tests running unchanged should be enough to cover that.